The pool's tests exercise one caller at a time, so nothing checks what happens when many threads share a few connections. Meanwhile the connection interface is changing: running a statement now fills a caller-provided outcome in place and returns only a status, and the fake connection in the pool tests has to follow that contract. We want the tests to build against the new interface. They should also show that, under heavy concurrent use, the pool never holds more connections open than its limit, every connection comes back to idle, and no more stay idle than allowed.

The fake connection in these tests implements Run by building an Outcome locally and returning it as a Result. The interface now declares Run as returning a Status and taking an Outcome reference that arrives empty. So the fake has to write the exec result into the given outcome and return Ok(). The lost-connection path still returns the "Server has gone away" failure. The last_insert_id keeps echoing the run count, which the other tests may rely on.

The Script struct is shared by every fake connection and counts connects and runs as plain ints. That was fine while one thread drove the pool. Once several threads run statements at once, incrementing those counters from different connections is a data race. Making connects and runs std::atomic<int> keeps the existing ++ and reads working. I leave refuse_connect and lose_next as they are, because the concurrent test never touches them.

The new test starts 8 threads, each doing 2000 Execs against one Database. After every Exec the thread checks that Stats().open has not gone past max_open, and counts any failure in an atomic. I run it over a few configurations: a single connection, {1,1}; open above idle, {3,2}; no open limit, {0,2}, which skips the open check because 0 is treated as unlimited; and no idle retention at all, {4,0}. SCOPED_TRACE labels each case so a failure says which one broke. Each case opens a fresh Database but reuses the same Script. That is harmless, since nothing in the case asserts on the counts.

After the threads join, the test checks three things. No Exec failed and no open count was seen over the limit. Open equals idle, meaning every lease was returned and nothing leaked. Idle is at most max_idle, meaning the pool closes extras instead of keeping them. With max_idle 0, that means nothing stays open. The in-loop open check is probably not airtight, because Stats() is sampled separately from the pool's own transitions. Still, anything over the limit that it does observe is a real violation, and the final idle and open checks are exact once the threads have joined.